Picture saving and reading report failure through a bool and an optional string out-parameter. Callers juggle a separate error string and can lose the reason. We want one result object carrying success and a one-sentence message. The preview window's Save Picture As must still show the format-specific heading with the reason.

Right now PreviewWindow::SavePictureAs declares a `reason` string and a `saved` flag. Inside the m_frames.WithFront lambda it calls SavePicture with `&reason`, then builds the "Error writing JPEG/PNG/bitmap file" heading plus `reason` for ReportError. The picture-file header is changing SavePicture to return an ImageResult with Ok() and message, and ReadPictureRgb to return a PictureRead. So this caller has to follow, or it will not compile.

I keep the lambda and assign the returned ImageResult to a local captured by reference, then derive `saved` from result.Ok() after the lambda runs. The heading choice and the return value stay as they are, and only the reason comes from result.message instead of the out-string. The command-line renderer's caller probably needs the same adjustment. The picture-file tests move to checking .Ok() and .message. A test should pin down that a failed save gives a non-empty message with no trailing line feed.